If the editor closes and releases its frame while a mouse press is still being handled, for example while a drag loop runs inside it, the frame and its window are destroyed under the running press. Closing during a press should work: the frame should stop drawing and responding at once, and be freed only when the press ends.

Today mouseDownInWindow builds a CDrawContext on the stack, optionally sets the press state and calls mouseDown straight through. If the editor lets go of the frame during that call and it is deleted at once, the stack unwinds through a dead frame, a dead window and a view that may already be gone. My plan is to track nesting with a pressDepth counter and make the press the owner of the teardown. deleteAfterPress records a deletePending flag and makes the window count as closed right away. When the outermost press returns, after the context's scope has ended, the frame deletes itself. A counter rather than a bool covers nested presses. forgetEditor clears the editor pointer, so edits and host idle arriving mid-press do nothing.

Other code still needs a look. The editor close path should call deleteAfterPress when isInPress is true instead of deleting, and the draw, idle and event paths probably have to honour the closed state. A test should close the editor from inside a mouseDown that runs a loop, then check that nothing is drawn or dispatched and that the frame is freed only after the press returns.